Each platform's SHA-256 source repeats the same `Sha256` wrapper code: constructor, destructor, the guard that skips empty input, and the step that flushes pending bytes before finishing. Only the hashing backend differs between platforms, yet any change to the buffering behaviour has to be made identically in every platform file. I want the shared logic written once and each platform to supply only its hashing state. Digests must not change.

In this Windows file, `Sha256::Library` is a concrete private class built on a BCrypt hash handle. Its constructor throws `std::bad_alloc` if the provider is null or `BCryptCreateHash` fails. `Feed` hands bytes over in chunks of at most `1u << 30`, and `Finish` writes a 32-byte digest. Below it, the file also defines `Sha256::Sha256`, `~Sha256`, the private `Feed` that skips empty views, and `Finish`, which calls `Pass()` and then the library. The OpenSSL file carries the same wrapper code word for word, so the two copies can drift apart.

I plan to make `Library` a public abstract nested class in the header with a virtual destructor, `Feed` and `Finish`. Each platform then derives a final class in an anonymous namespace, here `BCryptSha256`, and exposes only a free factory, `NewSha256Library()`. The other option would keep `Library` opaque, but shared code could not construct an incomplete type, so some factory would be needed anyway. The cost of the virtual call is small because bytes are already gathered before they reach the library. Once `Library` is complete in the header, `~Sha256` no longer has to be declared and defined out of line.

The wrapper's constructor, `Update`/`Finish` and the new `FeedGathered` then belong in one shared source. That file still needs checking to confirm it keeps the empty-input skip, and the build has to compile exactly one platform file. Tests should pin known digests for empty input, a single byte, and many short updates compared with one large update.